When another program holds a file that the update must replace, the updater can neither find out which program it is nor ask it to close. It should name the holders, offer to close and later restart them through the Restart Manager where Windows has one, and still run on older Windows.

This header already declares platform globals such as leadByteCodePage, which tests set in place of what the real system would report. The updater has to run on Windows 95, so rstrtmgr.dll cannot be an import of the image: that library exists only from Vista on. I therefore keep a table of function pointers, RestartManagerCalls, exposed as restartManager. The platform fills it by loading the library from the system folder by full path the first time it is needed, so a file of that name beside the update is never loaded. A single loaded flag means the lookup happens only once. Once it is set, null pointers mean the system has no Restart Manager, and the callers answer false.

I declare the types with plain unsigned long and void* rather than pulling in restartmanager.h, so that tests can fill the table with fakes, set loaded, and never reach the real library. The calling convention must still be __stdcall. A test should check that when the table is preset the platform does not look for the library. It should also check that findHoldingPrograms and closeHoldingPrograms return false when startSession, endSession, registerResources or getList is null.